When the keyer is run with --events and --wav /dev/stdout, its JSON event lines are printed into the same standard output as the WAV samples, which corrupts the audio stream in a pipe. The events should still reach the reader, but somewhere that leaves the WAV intact.

Today printEvent writes each JSON line with printf to stdout, and servePty prints the pseudo-terminal's path the same way. When --wav names /dev/stdout, the WAV writer shares that descriptor, so the text lands in the middle of the RIFF data. My fix is to pick the output for these lines once. If the --wav path stats to the same device and inode as fstat of STDOUT_FILENO, the lines go to stderr. Otherwise they stay on stdout. Comparing inodes also catches a symlink or /proc/self/fd path, which matching the string would miss. If the file does not exist yet, stat fails and stdout is kept, which is right. printEvent then takes the FILE*, and the --events help text should say where the lines go.

The end-to-end test runs --events --wav /dev/stdout through a pipe. It should check that the output still starts with RIFF, holds no "text" key, and has whole 16-bit samples after the 44-byte header. It should also check that the TEST event line appears on stderr.